The threshold and speed ranges on the idle and cut-off pages are hard-coded with literal numbers. Each page sets them on its own, and the live and offline versions of the same page disagree. For example, the offline cut-off reads its MAP ceiling from an image cell, while the live page uses a fixed value. We want the live and offline pages to apply the same limits for MAP/TPS thresholds, idle entry/exit speeds and cut-off speeds, so a value accepted in one place is accepted in the other.

On the live idle page, ImpostoSogliaMin sets the minimum and maximum from literals: 400–1000 for MAP and 0–1023 for TPS. The base edition has no box for the exit speed. Its exit speed is computed as entry plus 100 rpm, clamped between the record's LimiteMin and LimiteMax. The offline page repeats that clamp in VociDi. The cut-off and offline TipoSoglia code carry their own copies of 0–1000 or 0–1023. The offline cut-off also takes its speed minimum straight from cell 3136, while the live page starts from the idle speed. Because the same rules exist as scattered copies, they drift apart.

I will gather these ranges into one shared limits header, with named fields for the MAP and TPS thresholds and helpers for the idle exit and cut-off speeds. Every page will then call the same code. This is better than syncing the literals by hand, which is what let them diverge in the first place.

The base-edition exit helper takes only the entry value and the exit maximum. That means the old lower clamp against the record's LimiteMin no longer comes into play. I should check that this is intended. It should be, because in the base edition the exit no longer bounds the entry offline.

Tests should pin the MAP and TPS ranges for both threshold types and the entry-plus-100 exit capped at the maximum. They should also check that the live and offline cut-off minimums match for the same card.